Unit-id classification is written out as magic numbers in more than one place. The transaction anomaly check flags 248 to 254, and the serial frame validator warns above 247. These ranges should come from one shared Modbus unit-id rule so the checks cannot drift apart, and a test should pin the rule down.

In AnomaliesOf, each message's unit is tested with `m.unit >= 248 && m.unit <= 254` and raises InvalidUnitIdentifier. The serial validator separately checks `frame[0] > 247`. Both encode the same Modbus addressing facts: 0 is broadcast, 1–247 are devices, 248–254 are reserved, and 255 is Modbus/TCP's "no unit". Two hand-written comparisons can quietly disagree.

I'll put a small classifier in a shared header, modbus/unit_id.h, with a UnitIdKind enum covering Broadcast, Device, Reserved and NoUnit. It also gets an IsSerialLineAddress helper. The anomaly check then asks only whether KindOfUnitId returns Reserved, so 255 stays unflagged on TCP. The validator uses IsSerialLineAddress, so it still warns for 248–255. The two uses really do differ, so one boolean helper would not fit both. A test should sweep every id from 0 to 255. It should check that the address warning appears exactly when the id is above 247, that exactly 7 ids are reserved, and that the boundaries 0, 247, 248 and 255 classify correctly.